While the reels spin, each frame draws the strip sharp at a new position. At speed the reel jumps whole symbols per frame, so the motion reads as flicker instead of a spinning reel. The reels should look blurred along their length while they run and sharp once they stop. With reduced motion, no blur should appear.

Right now, in SpinCycle::animatereels, the frame callback keeps only f.top[r] for each reel in f.set. The draw callback then calls c_.Picture[r]->setTop(top[r]) and repaints. The frames already carry more than that: animationframes fills ReelFrame::seen and ReelFrame::smear. A running reel stands still at the middle of its pass, smeared over the whole pass. A settling reel is smeared over the distance it still has to travel. ReelWindow::setTop now takes a second smear length, and 0 means sharp. So this loop only needs to collect seen and smear per reel, in place of top, and pass both into setTop. The set mask and the repaint pass stay as they are.

I am dropping top from the draw path here on purpose. Feeding the running top into the picture is exactly what makes it flicker. The settling frames set seen equal to top, and the last frame has a smear of 0, so every reel comes to rest sharp at its true top. The reduced-motion path probably goes through a different route; I still need to check that it leaves smear at 0. A test should record the largest Picture[r]->smear() during the "reels" draws and require it to be nonzero only with full motion. It should also require smear to be 0 at rest, and a grab of a resting reel should match paintcells.